Script objects that refer to themselves or to each other through properties stay alive after the movie player is destroyed or an instance is released, so memory leaks across movies. Those reference cycles need to be broken when the player goes away and when instances are released.

Right now SwfPlayer's destructor is defaulted. ScriptObjects hold their properties as Avm1Values that carry shared_ptrs, so an object that a script makes point at itself, or two objects that point at each other, never reach a zero refcount. When the player dies, these cycles outlive it. releaseInstance already cuts parent links and recurses into children, but it leaves object.script's properties in place, so a removed clip's script object can keep a cycle alive too.

A weak_ptr redesign of Avm1Value would touch every property access, so I'd rather break the cycles explicitly. The Avm1 side gets a pass that starts from m_global and every display object's script, walks property objects with a seen set (cycles make the walk necessary), collects them all, and only then clears their properties. Clearing only after the walk matters: if it cleared as it went, it could free objects it has already visited while their addresses are still in the seen set. The destructor calls this on m_root. releaseInstance clears only its own script's properties, which is enough for self-references on a removed clip. Objects that were reachable only through a local frame are not covered by this walk. A test should probably check that a script object with a self-reference is destroyed when the player is, for example through a weak_ptr that has expired afterwards.